The simulator settings file only offers the embedded simulator or none, so the program cannot be pointed at a running FlightGear instance. Users want to choose FlightGear in the settings file and say where its HTTP server listens, so they can fly with a real simulator.

Today the settings header knows two simulators, Embedded and None, and SimulatorSettings holds only the choice, a frame rate and a list of problems. The header comment documents the file format, one "key = value" per line with case-insensitive keys and values. To reach FlightGear I need a third choice and somewhere to keep the address of its HTTP server, which FlightGear exposes with --httpd. So I am adding a FlightGear enum value and host and port fields, defaulting to 127.0.0.1 and 5400. I am also updating the comment so the file format stays documented in one place. Keeping host and port as plain fields in the same struct, rather than adding a separate settings type, lets the existing parser fill them and report anything it cannot read in problems.

Other code still needs work. The parser has to accept "flightgear" for the simulator key and parse the host and port keys. A bad port probably belongs in problems and should leave the default in place. The backend selection has to build a FlightGear backend. The new simulator_link_up helper relies on each backend having link_up, which matters because a FlightGear connection can drop. Tests should check that the defaults hold when the file leaves these keys out, that case-insensitive "FlightGear" is accepted, and that a non-numeric port is reported as a problem.